When the command-line free-space wipe fails on a drive, it reports only that "the free space could not be wiped completely". It does not say which step failed, why, or what was left behind. Users need the specific reason and any surviving items to act on a failed wipe.

WipeFree now calls engine.OverwriteDriveFreeSpace, which returns only a TShredOutcome. It compares that against soCancelled and soCompleted, and on any other value it sets a fixed error string. Every detail the engine knows is lost at that point: the failed step, the system error, and the survivors. The GUI path already calls WipeDriveFreeSpace and gets a TShredResult, so the CLI should use the same call. It can then test result.Cancelled() and result.Destroyed() in place of the enum. On failure it should append DescribeShredResult(result) to the message and call ReportSurvivorsInside(result), so that any leftover work files are listed.

DescribeShredResult is gaining a Drive-specific Delete message, "the free space was overwritten, but the work files could not be removed". Without it, a drive whose fillers could not be deleted would read as a file "whose name could not be removed". The SystemText lowercasing is also being fixed so that the appended error reads well after the colon. A test should check that a drive which fails during cleanup reports the drive wording and its survivors, and that a cancel still breaks out of the loop with tally.cancelled set.